Several names in the platform and dialog interfaces are unclear. The button-set enum `Knoepfe` does not say it belongs to a message box. `zufallszahl` and `signalton` read as nouns even though they are actions. All uses in production code, test fakes and test platforms should follow one clearer naming scheme, with no change in behaviour.

Right now the message-box enum is `Knoepfe`, with values OK, JaNein and JaAlleNein. This test file's `Dialogantworten::zeigen` compares `box.knoepfe` against those values. The fixed `FesteUmgebung` overrides `zufallszahl` and `signalton` from `Plattform`. I want the box's button set to be named `Boxknoepfe`, so it reads as part of a `Meldungsbox`. I want the platform calls named as actions: `zufallszahlZiehen` and `signaltonGeben`. The test doubles must follow, because their `override` specifiers will fail to compile the moment the base names change.

This is a pure rename. I leave the logic in `Dialogantworten` alone: OK boxes still answer OK, and JaAlle is narrowed to Ja on boxes without the JaAlleNein set. The fixed values of 0.25 and the empty beep also stay. Every other override and use has to move in step: the Qt platform, the other fakes, the message helpers and the walkthrough dialogs. I don't need a new test. The existing suites compiling and passing unchanged is the check.